When an out-of-range inactivity timeout is typed in the configuration form and accepted, the error box uses language text 1060, and that is the wrong message. The box should show the text meant for the allowed minute range, filled with the minimum and maximum, so users know what to enter.

Today TFormCfg::BtnAceptarClick checks CSpTimeOut. If the input isn't acceptable or the value falls outside kMinutosMinimo..kMinutosMaximo, it calls CajaMensaje with FormateaTexto(Idioma.GetTexto(1060), ...) and then refocuses the spin box. The bug is just the text index: 1060 is probably not the range message, so the two numbers get formatted into the wrong template. I'll switch it to 950, which should be the entry with placeholders for the two bounds. The validation, the title Idioma.GetTexto(6), the error icon and the early return all stay as they are. I still need to confirm in the language files that 950 has two placeholders in every language.

The test TypedMinutesOfTwoToThirty... builds its expected string from the same index with 2 and 30. It has to move to 950 as well, otherwise it keeps asserting the wrong text. It should still check that rejected inputs show exactly one message and leave TiempoInactividad unchanged, both in the form and in the Multiuser host.